The progress window always runs the installer's install sequence. A new uninstaller needs that same window to show its removal work. The window should run whichever program's sequence applies, so that neither program carries the other's code. It should close cleanly when no sequence is given.

Today ProgressWindowProc calls RunInstall directly on MSG_START_INSTALL, and the window source includes driver/install_sequence.h for that. Any program that links the progress window therefore pulls in the whole install sequence. That is wrong for the uninstaller, which should show its own removal steps in the same window. I could pass the sequence through ProgressWindowRun's parameters, but it takes only the description. The window already keeps its state in globals like progressWindow. So I'm adding a global function pointer, declared beside progressWindow, that each WinMain sets before calling ProgressWindowRun. The installer sets it to RunInstall, and the uninstaller will set it to its own routine.

The contract the header should state is that the sequence posts WM_CLOSE to the window when it ends, whatever the outcome. If no sequence is set, the window posts WM_CLOSE itself so the loop still ends. The installing flag stays wrapped around the call either way. The include of install_sequence.h moves out of the window source and into the installer's main file. A test should check that an unset pointer just closes the window and the run returns.